Each animation frame of the overlay flames is pushed onto the frames' own X window through a cairo Xlib surface. That surface is created and torn down again for every frame. This costs more than it should on a path that runs every tick. Frames should go onto the window in one cheap request, reusing per-window resources. Unsupported pixel layouts should still fall back to GTK's normal drawing. Nothing should outlive the window.

Right now put_on_screen composes the frame into an ARGB32 image surface. It then builds a cairo_xlib_surface for the window's XID and paints the picture onto it with SOURCE. Finally it flushes and destroys that target, so this setup and teardown repeats on every step. I want to upload the composed pixels directly with XCreateImage and a put-image call, in one request. That only works when the window's pixels are 24- or 32-bit words in the machine's byte order, so I check the visual depth and ImageByteOrder first. If either differs, I queue a GTK draw instead, the same as for a non-X11 or non-viewable window.

Pushing an image needs an X GC. Creating one per frame would bring back the churn I'm removing. So the header gets gc_ and gc_display_, with the display kept so the GC can be freed against it. I forward-declare _XGC and _XDisplay so the header doesn't pull in Xlib. The GC belongs to the window, so it has to go when the window does. A new on_unrealize handler and the destructor both call drop_gc. A test should check that a realize, unrealize, realize cycle makes a fresh GC. It should also check that a non-matching depth or byte order falls back to queue_draw.